The robustness test for basins seen in real runs spells out each expected run log as a long hand-written list of lines. Two such lists are nearly identical, and the heat-balance case is a cut-down copy of them. Reading them, it is hard to tell what actually differs between the cases: which month needed finer substeps, which constituent diverged, and how many months were affected. The fixed-width number fields are typed by hand. I want each expected log stated by those few facts, so a case is easy to read, add or adjust without touching unrelated lines.

Right now the test declares a set of string constants (`mezcla_de`, `finos`, `posible`, `meses_finos`, `meses_mezcla`, `mes1`, `mes2`, `mes3`, `n61440`). From these it builds the `pozo` vector and two inline vectors for the "100 ha" cases, each ending with `FIN`. The weir-pool list and the first "100 ha" list have the same shape. They differ only in the opening cause line, the month of the first finer step, the month and constituent of the first mixed step, and the two month counts at the end. The heat-balance "100 ha" case drops the whole mixing part, because no month mixed. Everything else is repeated text, and the padded numbers such as "Número de meses:           6" are spaced by eye.

The log follows a fixed grammar. A cause line comes first, then the reservoir header and the first finer month with its substep count. An optional block follows for the first mixed month. Then come the count of finer months and, if there was mixing, the count of mixed months, and last the success line. So I want a local lambda, `registro`, that takes the cause, the finer month, the constituent, the mixed month and the two counts, and returns the vector. An empty constituent means "no month mixed" and leaves out both mixing parts. That reads better than a separate flag, because a mixed month always names a constituent.

For the padded fields I use `tornal::edit_I(n, 12)`. That way the month and count columns come from the same I12-style formatting the log uses, not from hand-counted spaces. I check it against the old literals. "Año, Mes:           1" followed by 1 in width 12 gives exactly the old `mes1`, and 24 in width 12 gives the old "Número de meses:          24". The success line is written out in full inside the lambda. It probably equals `FIN`, but I should confirm that before relying on it, since the comparison is textual. I keep `mezcla` as a named constant, captured by the lambda, because it is still useful on its own. The cause "no admite los subpasos dados" is shared by two cases, so it gets a local `no_admite`.

There is one edge case to watch. The loop still derives `mezclado` from `e.registro.size() > 10`, so the lengths must not change. Without mixing, the lambda yields five opening lines, four count lines and the final line, which makes ten, the same as the old heat-balance list. So it stays unmixed. With mixing it yields twenty-three, the same as the old weir-pool list. The threshold still separates the two kinds. If anyone later changes the grammar, that size test is fragile, but I leave it as it is here.

The case data has to map exactly. The weir pool is the "diverge con el diferencial" cause, finer month 1, "Fósforo Inorgánico" mixed in month 1, with 24 and 24 months. The first "100 ha" case is `no_admite`, finer month 2, "Temperatura" in month 3, with 6 and 4. The heat-balance case is `no_admite`, finer month 2, no constituent, 6 finer months, and a mixed month and count that are ignored. The `Embalse` struct, its flags and thresholds, and the loop body that sets up `fin` and `entra` stay as they are.

The test is the check in itself. Every case must produce the same expected vectors as before, line for line, so the assertions against the real run log pass unchanged. If one fails after the rewrite, the builder has a mismatch in formatting or ordering, not the model.